The display and window globals (screen size, display bits, client and display sizes, present buffer, maximum display width) live in the lifecycle header. Code that only manipulates windows has to pull in the lifecycle and settings headers to reach them. The window module should own this state and stand on its own, without depending on the shell.

Today this header declares g_screenSize, g_displayBits, g_clientSize, g_displaySize and g_presentBuffer and defines MAX_DISPLAY_WIDTH. The window header only carries a comment pointing back here, and it includes shell/lifecycle.h and shell/settings.h to reach them. The window code writes these values: the window procedure updates g_screenSize on a monitor move and the client size on resize. So the window module is their natural owner, and the include direction is backwards. I'm moving the declarations and MAX_DISPLAY_WIDTH into desktop/window.h and the definitions into its source file. This header then includes desktop/window.h, so existing users still compile, and a one-line comment says where the globals went.

I'm keeping the explanatory comments, including why g_screenSize is atomic. Other work belongs to the same move. MAX_TITLE_LENGTH and the window-facing settings need to move too, so the window header can stop including settings.h. Every includer of shell/window.h and shell/input.h has to switch to the desktop paths. The check is that everything still links with each global defined exactly once, and that nothing under desktop/ includes shell headers anymore.